The test sources and some of the library code do not follow one formatting style. Some functions put the opening brace on the same line and others on the next. Some statements sit several on one line. Long initializer lists and calls are wrapped by hand, sometimes well short of the column limit the rest of the code uses and sometimes past it. As a result, running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output and that behaviour stays exactly the same.

In this device-enumerator test file, several expressions were wrapped by hand. The `expected` vector of display modes in `KeepsLargeEnoughModesOfAllowedFormatsSorted` breaks after only one or two `Mode(...)` entries per line. The `d3d.adapters.push_back` call in `AdapterWithoutUsableModesIsDroppedWindowedIncluded` opens its brace on a continuation line and then packs the elements unevenly. The `VertexProcessingKind` vector in `CombinationListsFollowTheirOrders` puts `Hardware` on a line of its own even though it fits beside `PureHardware`. None of this is wrong, but the formatter would rewrite all of it. That is why any later edit near these lines would pick up noise.

The cause is simply that these lines were laid out by hand and never run through the formatter. The related files show the same style applied everywhere. Function bodies get the opening brace on its own line, and one-line `SetUp` bodies with two statements get expanded. Accessors that overflow the limit become multi-line bodies, while the ones that fit stay on one line. Initializer lists either fill each line up to the limit or put one element per line when the formatter prefers that. I could hand-tune only the lines that look worst, but that would leave the files still out of step with the tool. Running the formatter and accepting its output is the only way to make the result stable on the next run. So in this file I let it pack the mode list into two fuller lines. I also let it bin-pack the vertex-processing list the same way. For `push_back` it keeps the opening brace right after the parenthesis and aligns each of the three aggregate parts beneath it.

The main risk is an accidental semantic edit while reflowing. The `expected` vector has to keep the same five modes in the same order, including the `D3DFMT_R5G6B5` entries. The adapter pushed in the dropped-adapter test has to keep its 600×400 desktop mode, its two modes and its HAL caps. The vertex-processing order PureHardware, Hardware, Software matters because the test checks ordering. I also make sure the extra parentheses around that vector literal stay, since they keep the braced list from being split as macro arguments inside `EXPECT_EQ`.

Nothing else needs to change for this file. The other test and source files probably get the same treatment in the same pass. To verify, the whole test suite should pass unchanged, since no assertion or input moves. A second run of the formatter over these files should then report no differences.